When a clause overflows a label, the report names lines the layout prints itself only as "N. řádek", which the clerk cannot match to the label. Each overflowing label is also listed separately in one long sentence. Lines should be named by their opening words, labels that overflow the same way should be grouped, and the report should say how to fix it.

Today `lineName` falls back to "%1. řádek" whenever a line matches none of the `NamedText` entries. `overflowSummary` builds one "štítek N: …" part per `LabelOverflow` and joins them with semicolons. I will change the fallback so it quotes the line's simplified text and cuts it at a word boundary near 24 characters, adding an ellipsis. An empty line keeps the numbered name. In the summary I will group overflows whose edge, millimetres and line name match, so each kind gets one line. Its positions are printed as ranges like "1–12". A final hint says text is never wrapped or shortened.

This header needs no change in meaning. `LabelOverflow`'s fields stay the same, and its `line` comment already promises a name the clerk knows. The `previewBookLabel` declaration stays the same too. I am only rewrapping it and realigning the trailing comments to the narrower line width used in the other touched files, so the formatting is consistent. Tests should pin the quoted name for a layout's own line and the grouped position ranges. They should also check whether intention and approval overflow at 7 pt and intention at 9 pt.